The simulated-device tests carry needless noise. The host's sync helper collects and returns every frame it skips, but no caller uses that list, and the tests keep passing the same marker by hand. The session constructor also uses a wordy lambda just to force a 2 ms tick. I want these tests trimmed so they read plainly while behaving exactly as before.

Right now `Sync` sends a marker id the device does not know, then reads frames until the `UnsupportedCommand` reply carrying that marker. Along the way it pushes every other frame into a `std::vector<SFrame>` and returns it. In this file the streaming test calls `s.host.Sync(8)` in several places and never looks at the result, and the default marker is 7. I'll make `Sync` return void, drop the vector (and the `<vector>` include if nothing else there needs it), and move the default to 8. Then these call sites can just call `Sync()` with the same marker they use now. The wait-for-refusal loop stays as it is. Any other callers that relied on the old default of 7, or on the returned frames, still need a look before I settle this. The marker should also stay distinct from the 9 passed to `Ask`.

In `CDeviceSession`, the immediately invoked lambda only sets `options.iTickMs = 2` and hands back a copy of `options`. A parenthesised comma expression does the same thing: the assignment is sequenced first, then `options` is passed as a single argument. The extra parentheses matter, because without them it would parse as two constructor arguments. Since the behaviour is unchanged, the existing tests are the check. They should still pass, with the streams going quiet after each sync.